Right now sluice has no way to report its version on the command line. It also mishandles unknown switches such as "/bogus": they are not rejected up front with a clear message. I want `sluice --version` to print the build's version and exit 0. An unrecognised switch should be named on stderr together with the usage line, and exit 2, whether or not a display is available. The About box and sluicectl should report the same version number.

Today the usage file offers UsageText for help and NoDisplayLine, and main only intercepts help before deciding between the window library and the console path. Nothing prints a version. The About dialog hard-codes "sluice Version 1.33", and sluicectl's version test only checks a "sluicectl 0." prefix, so the version strings can drift apart. I'll take the version from the SLUICE_VERSION define in foundation/build_settings.h. The About text, sluicectl's test and a new VersionLine can all use that one define instead of separate literals.

I'll also add UnknownSwitchLine, which quotes the argument and appends kGrammar. main checks version and unknown-switch requests right after help and before HasDisplay. That ordering gives the same stderr and exit 2 with or without a display. The message goes through Cp932ToUtf8 like the usage text. IsVersionRequest and IsUnknownSwitch still need writing or checking. The tests should pin the exact version line, empty stdout, and exit 2 for "/bogus 8000" under both an empty display and ":9999".